Each layer's picture is sized and placed around whatever that one layer happens to draw, plus the margin. Two layers of the same board therefore come out with different sizes and corners, and they cannot be stacked pixel for pixel. The picture also says nothing about where it sits on the board.

I want to give a rectangle in inches with --window X0,Y0,X1,Y1 and get exactly that area at the chosen dpi, on the same pixel grid for every layer. PNG and TIFF output should record the resolution and the picture's top-left corner. A window that is empty, absurd or too large for the memory setting should fail clearly before the Gerber file is read.

Today `renderLayer` measures the layer's reach with `measureReach` and falls back to the reader's extents when the reach is empty. It asks `renderOrigin` for a corner that leaves the margin. It rounds the width up to a multiple of 32 pixels and takes the ceiling of the height. The placement's `boardX`/`boardY` is the reader's minimum minus that corner. Unless `bandRows` is set, the whole picture is drawn as one band. The caller gets only the `MonoImage` and the warnings back, so the corner in inches is lost.

The overlay problem comes straight from this. The frame depends on each file's own contents, so every layer gets its own frame. I will let `RenderOptions` carry an optional window and, when it is present, skip the reach measurement entirely. Re-using `renderOrigin` with a margin would still tie the frame to the file. Instead I snap the window to whole pixels of the file's own coordinate frame. The corner gets the floor of X0·dpi and Y0·dpi, and the size gets the ceiling of the span in pixels, with a minimum of 1. Every layer drawn through the same window then lands on the same grid. I also drop the 32-pixel width rounding here, because the window defines the size exactly. From that point I describe both paths by one corner and one size, so the placement and the reported origin come out of the same numbers.

A few edge cases need care. Decimal inches often miss in binary: 0.29 × 100 can land a hair under 29, and a plain floor would give 28. So I add a tiny relative slack before the floor and subtract it before the ceiling. For non-finite or enormous values, I reject any corner whose |v·dpi| exceeds 1e15, and I write the test as a negated `<=` so that NaN fails as well. An empty window (X1 ≤ X0 or Y1 ≤ Y0) gets a message that quotes the four numbers. The picture size is checked against `budgetBytes` and against 4e9 pixels a side, with the message giving the size in MB. All of this runs before the `LayerOpening` is constructed, so a bad window costs no parsing.

A window can be much larger than a layer's natural picture. Drawing it as one band defeats the memory setting, and very thin bands are expensive because every band walks all the operations again. When `bandRows` is not set, I size the default band to a quarter of the budget divided by the row bytes. I also use at least rows divided by `kMaxRenderBands`, rounded up, and at least 1, which keeps the number of passes bounded.

`renderLayer` gains an optional `PictureOrigin*` out-parameter. Its x is the left edge. Its y is the top edge after the usual row flip, or the bottom edge when `asPlotted` leaves the rows unflipped.

Other pieces have to follow. `runRender` needs to parse the window and pass the origin on, and it gains a JSON mode. `writeImage` and `writePng` take an `ImageMetadata`, from which they write pHYs and a text chunk. `writeTiffImage` takes the same metadata in place of its bare `dpi` and writes it into the description under the "drumplot-origin" keyword. Callers of those functions probably need a look.

The test should render a pad layer and a line layer through the same windows. It should check the picture sizes, the pad's exposure box and that the line passes through the pad's centre. It should cover a corner on half a pixel (-0.105 snaps to -11; 70.5 × 34.5 becomes 71 × 35) and the 0.29-inch case that must give pixel 29. It should also read back the PNG pHYs and the origin text.